The test PicturesOpenInTheShapePlayersShow has a few lines whose layout does not follow the project's formatting style. The sideways.mp4 case entry and the ffmpeg remux assertion need reflowing so the formatter check passes and the test stays readable. Behaviour must not change.

The test builds clips from a table of cases, each holding a name, a lavfi source, an extra ffmpeg tag and the expected shown size. The sideways.mp4 entry packs name, source and tag onto one line with the size dangling on the next. The remux call nests the command string inside std::system inside ASSERT_EQ, and the `.c_str()` is pushed onto its own continuation line. Both layouts are probably what the formatter rejects, most likely because of line length and argument bin-packing.

I will put each field of the sideways entry on its own line. I will also break ASSERT_EQ so that std::system and its command sit on their own indented lines, with `.c_str()` attached to the string. The command text, the `<< c.name` message and the expected values {180, 320} stay exactly the same. This is purely cosmetic, so no new test is needed. The existing test still checks that rotated and anamorphic clips open at the shape players show.